The cell text encoder only protects a literal "_" when a complete "_x" plus four hex digits follows. Some spreadsheet readers also decode shorter forms such as "_x00_" and turn text like "_x12G4_" into something else. Such text should round-trip unchanged for those readers too.

Right now StartsLikeAnEscape returns true only when at least six characters remain and "_x" is followed by four hex digits. Its caller then escapes that leading "_" as "_x005F_". A string like "_x00_" or "_x12G4_" fails the check, so it is written literally. A reader that accepts shorter or partial escape forms would decode it and corrupt the cell. The old rule also existed to guard against an escape for the next character completing the pattern. A looser rule covers that case too.

I'll reduce the check to "_x" followed by at least one hex digit, with the bound pos + 3 <= size. A lone "_x", "_xg", or "_x_" stays literal, because no reader can take those as an escape. I prefer this to listing the exact short lengths each reader accepts. It over-escapes a little but never fails to escape, and decoding "_x005F_" still gives back the original text.

The existing "_x12G4_" test case now expects the escaped prefix "_x005F_x12G4_". I'll add a case where "_x00_" is escaped while "_xg" and a trailing "_x" are not.